The shell's built-in facilities have no way to ask the windowing backend about displays or to run a few common window actions. An application cannot learn which monitors exist or which is primary, where the pointer is, or which monitor holds a given window. It also cannot maximize or restore a window, or open and close the web inspector. These should be available, with geometry in physical pixels. A backend that lacks an operation should report that plainly instead of failing to build.

Right now the backend interface covers loops, windows, state and URL queries, but nothing about displays. The built-in facilities now register ahead of application components, so they need a backend-neutral way to describe a display and to ask for these operations. I'm adding a plain struct for a monitor: an optional name, full position and size, work-area position and size, and a scale factor. All of its values are physical pixels, because the GTK side converts from GDK's application pixels by the integer monitor scale.

The new virtuals go on the base classes with default bodies rather than as pure virtuals. That way any backend other than GTK still compiles and returns an error built from one shared string constant, "not supported by this backend". Callers then get one recognizable message instead of a per-backend mix. Window-level operations cover current_monitor, toggle_maximize and toggle_devtools. Backend-level ones cover monitors, primary_monitor and cursor_position. I'll note in the comments that the backend-level ones are main-thread calls. The "no monitor" cases use an optional inside the Result, because having no display, or no primary display, is a legitimate answer and not a failure.

Some edge cases decide what the GTK implementation does. A window that has never been shown has no GDK window, so it falls back to its requested position. Toggling maximize on a non-resizable window does nothing and returns success. Toggling devtools fails when developer extras are off. Tests should check that a bare backend returns the shared error text, that geometry is scaled by the monitor factor, and that toggling twice restores the original state.